When a dress-up stage's sparkle characters are missing (the per-stand sparkles or the one by the OK button), the round should still play normally. The player should be able to dress, press OK and finish with a recorded result, not stall or crash.

The stage holds optional sparkle objects, standSparkles and okSparkle, and the round flow probably assumes they exist. It probably calls into them when entering dressing, when the OK button appears, or when OK is pressed. If any of them is null, that flow probably dereferences it or waits on an animation that never finishes. I want every use of these sparkles guarded so that their absence only skips the decoration. I do not want to substitute dummy objects, because a null check keeps the rest of the logic unchanged. Both the per-stand collection and the OK sparkle need the guard, and I still need to check every place that touches them.

The test should reset all the sparkles after start(0) and move into dressing. It should check that okButton is shown, then press input 0x200 and wait until WV2_BN1841.ogg has played twice. After calling onOkPressed it should wait until the stage leaves the stack, and then check that getResultForStage(1) is 1.